The effect works out where LastEffect.ini lives under %APPDATA% with its own private code for reading environment variables. Other code that locates per-user folders reads them in separate, slightly different ways. The effect's settings file should resolve to the same per-user folder as everything else, from one shared reading of APPDATA. If APPDATA is unset, it should still log and write no file.

Right now TMainForm::LastEffectPath calls a file-local EnvironmentValue from an anonymous namespace and builds the folder by hand as appData plus a backslash plus m_strInstallFolderName. The shared support code has an AppDataFolder that uses the two-call GetEnvironmentVariableW pattern and treats a value that changes between the calls as unset. ProfileFolderPath has a third inline variant that quietly truncates to empty in the same case. So there are three readers that disagree on edge cases, and two places build the per-user folder path. The file-local loop is the best of the three. It starts with 256 characters and grows to whatever n reports, so a long or growing value is still read in full. I will move it into the shared support code as vel::EnvironmentValue, declare it in the header, and make AppDataFolder a thin call to it. ProfileFolderPath will use it too.

In this file I drop the local copy and call vel::PerUserFolder(m_strInstallFolderName). That function starts from AppDataFolder and is probably meant to return an empty string when APPDATA is unset, so the empty check, the log message and the early return keep their meaning. That needs a look before I rely on it. CreateDirectoryW and the short-path handling stay as they are. Tests should pin down three things: with APPDATA unset the result is empty and the message is logged; a value longer than 256 characters comes back whole; and the resulting path equals PerUserFolder for the install folder name.